Parts of the source no longer match what the project's code formatter produces. Lines are wrapped by hand at a narrower width, so running the formatter rewrites them. The sources should match the formatter's output, so that running it is a no-op and diffs carry only real edits.

Here MemAllocHugeMem splits the aligned `::operator new` call across two lines, breaking right after `static_cast<unsigned char*>(`, and MemFreeHugeMem writes `::operator delete(base, ...)` with no space before the parenthesis. The same hand-wrapping turns up across the tree: snprintf and printf calls, long `&&` chains, ternaries and string literals. The formatter's column limit is probably wider than the width these were wrapped to, so it joins and re-breaks them. I will run the formatter over the whole project rather than adjust lines by hand, because hand edits would drift from its output again.

The formatter puts a space in `::operator new (` and `::operator delete (`. It looks odd, but I will keep it. Changing it back by hand would make the next run rewrite it. Nothing about behaviour changes: the rounding of `total`, the nothrow null check, recording the size, and subtracting it from g_inUse all stay the same. So the existing tests should pass unchanged. The one thing worth pinning down is that running the formatter again leaves every file untouched.